The boot-loader exchange test only records coarse outcomes. A connect is checked against an outcome enum, and a flash write is checked only as pass or fail. A write that fails on a missing acknowledge, and one refused before sending anything because the program size is wrong, look the same to it. ConnectBootLoader and WriteFlash now report failures as error results that carry a kind. The test should say, for every row, exactly how each step ended, so that a regression which changes the kind of failure is caught.

Today each row of exchange_data gives the expected connect result as a BootConnect value (Connected, Silent, Refused). The write result is an int: -1 skips WriteFlash, 0 expects false and 1 expects true. The test body compares ConnectBootLoader's return with QCOMPARE. It compares WriteFlash against write == 1, and it uses write == 1 again to decide the expected reset count and whether to check the simulated flash contents. The file also declares BootConnect as a metatype so it can sit in a test column.

The interface under test is changing. BootConnect goes away, and both ConnectBootLoader and WriteFlash return Result<void>. Failures carry an ErrorKind such as NoAnswer, BadReply, Invalid, Stopped or Gone. The old columns cannot express that, and the BootConnect metatype declaration no longer compiles, so it has to go. Beyond just compiling, the new kinds are worth pinning. A size-255 program used to expect Refused and write 0. Now both steps should fail as Invalid, which is distinct from the BadReply a NAK at block 2 or a status of 41 produces. The silent box becomes NoAnswer instead of Silent.

I want the expectation in each row to be readable and to print usefully when it fails. So I describe each step's ending as a short string: "done" on success, otherwise "no answer", "bad reply" or "invalid". Any other kind gets "failed" plus its number. An ErrorKind column would be the other obvious route. It would need its own metatype declaration and a way to turn a Result into a comparable value, and a mismatch would print far less clearly than two strings. Strings also let the write column stay empty to mean "skip WriteFlash", which replaces the -1 sentinel.

Both columns turn into QStrings. The connect check becomes a QTEST against "connects", so that column no longer needs a QFETCH; write is still fetched because the body branches on it. The reset-count check and the flash, address and size checks key on write == "done". The row lambda takes plain C strings and wraps them. A local done constant keeps the success rows short, and the header comment for the test changes to say that each step's ending is recorded.

For edge cases, the catch-all branch covers Gone and Stopped. Neither should arise in these rows, but if one does, the failure shows the numeric kind instead of being silently mapped to something else. One row is easy to get wrong: status 00 CC 03 40 41. There the connect check now fails as "bad reply", yet the write is still expected to be "done" with the full request sequence. The test keeps asserting that byte 4 of the status reply matters only to the connect check. The silent box keeps an empty write, since nothing after a failed connect should run.

The test should pin down several things. The kind of each failure per row, not just pass or fail. No Get Status or Reset after a failed block, with a reset count of one only when the write ends "done". Nothing sent at all for the invalid sizes. The operator-facing call text on a NoAnswer connect is part of the new contract too. Checking it probably belongs in a separate test rather than this row table.